When the file dialog widens itself so its columns, such as the date column, show whole, it grows only to the right. It can then run past the screen edge, title bar included. The widened dialog should stay centred where it was and stay wholly on its screen.

Today widenColumns works out how many pixels the columns are short. It then resizes the dialog to that width plus two, never narrower than its current width and capped at nine tenths of the available screen width. A resize keeps the top-left corner fixed, and the dialog has already been placed by this point. So the extra width all goes to the right, and a dialog placed near the right edge or centred on a small screen ends up partly off it. I keep the cap as it is. I record the frame's centre before resizing, recentre the new frame on it, and then clamp its left and top into availableGeometry. I use frameGeometry rather than geometry so that the title bar counts. The qMax in each bound keeps the range valid when the frame is bigger than the area, and the cap should keep the width from ever getting there. Without a screen I only recentre.

The test needs QScreen included. It should assert that the screen's available geometry contains the dialog's frameGeometry after widening. The message on failure should print the frame position, so a failure shows where the dialog ended up.